The TargetFormat constructor packs twelve member initializers onto a few long lines, and Target16::write builds its packed 16-bit value in one statement whose first line runs past the usual column limit. This makes the code hard to scan and noisy in reviews. Reformat both spots to match the project's formatter style, with no change in behaviour.

TargetFormat's constructor copies twelve fields from PaintInfo: the shift, mask, loss and byte values for red, green and blue. Today several initializers share each line, wrapped only where length forces it. That makes it hard to check that each member gets its matching PaintInfo field. Target16::write ORs three masked, shifted channel terms. The red and green terms sit together on one overlong line, and blue is on the next. The formatter style this file is probably held to wants one initializer per line once the list wraps, and wants a wrapped binary expression to break at each operator. So I am putting each initializer on its own line in declaration order, and each channel term of the store16 argument on its own line.

The change is whitespace only. The initializer order stays as declared, so initialization order and any reorder warnings are unaffected. The operator grouping in write is kept exactly, including the way the shift binds tighter than the & mask. I am not adding parentheses or restructuring, because that would be a logic edit hidden inside a formatting change. No test is needed beyond the existing pixel-conversion tests still passing. Running the formatter check on this file should come back clean.